Starting the device in real-time mode does nothing useful today: it reports that no engine is available, the same answer given for IQ, audio and tracking-generator modes, and there is no call that returns real-time frames. Real-time mode should start a working engine, with its limits enforced: an out-of-range RBW is limited and reported as clamped, and an unsupported span is rejected. Callers then need a getter, GetRealTimeFrame, that returns the next frame's min and max sweeps, hit density and persistence, and answers sensibly when the device is idle or in another mode.

Right now `Initiate` lets `vzModeRealTime` fall through to `kEngineNotAvailable`, together with `vzModeIQ`, `vzModeAudio` and `vzModeTgSweep`. Only sweep mode builds an engine, in `StartSweep`, and that call is wrapped in a try/catch that aborts and returns `vzStatusUnexpectedError`. I'll give real-time its own start routine, called from `Initiate` inside the same kind of try/catch, so that a throwing window or engine constructor leaves the device aborted rather than half-built.

The start routine validates the settings first. I clamp RBW to 100 Hz to 10 kHz rather than rejecting it, to match how sweep mode reports `vzStatusBandwidthClamped`. I write the test as `!(rbw >= min)` on purpose so that a NaN RBW is pulled to the minimum instead of passing through. I store the clamped value back into `m_settings` so the engine sees it. Span is different. Outside 1 kHz to 250 kHz I return `vzStatusInvalidParameter` before any engine exists, so the mode stays idle. Clamping span would silently change what the user is looking at, whereas RBW is only a resolution choice. The clamped RBW is already written to the settings before the span check, which is harmless but worth knowing.

Next I pre-tune the LO to the centre frequency plus the 10.7 MHz first IF and discard the result. The engine programs its own plan before streaming, so this only gets the synthesiser moving early. I build the `RbwWindow` at the stream sample rate and set `m_sweepInfo.m_sweepLength` to its FFT size, since a real-time frame is one FFT wide. Then I construct `RealTimeImageEngine` with the settings, window, USB link and corrections, with no FFT processor, because the real-time engine presumably does its own transforms. I still need to check that the engine's constructor really accepts a null there. The mode is stored last, only after the engine exists.

The getter follows the other getters. It takes a `GetterScope` so that `Abort` cannot delete the engine underneath it, and it reads the mode inside that scope. Idle gives `vzStatusNotConfigured` and any other mode gives `vzStatusWrongMode`, as the header comment promises. I use a `dynamic_cast` to reach `GetFrame`. If the mode says real-time but the cast fails, a different engine type gives not-configured and a missing engine gives an unexpected error; neither should occur in normal use. The header also needs declarations for both new methods.

Tests should cover:
- RBW below, above and inside the range, plus NaN, checking both the stored value and the clamped status.
- Spans just outside and exactly at 1 kHz and 250 kHz, confirming that the mode stays idle on rejection.
- The frame getter's status codes when idle, in sweep mode, and in real-time mode.
- Null output pointers being skipped.